On the typing keyboard, every keystroke that lights a key makes the whole picture behind the keys re-render from its vector source. The rounded panels also repaint their full outline for small changes. Lighting a key should only repaint what changed, so typing stays smooth.

Today TDibujo::paintEvent renders the whole SVG through QSvgRenderer at the widget's size on every paint, whatever the exposed area. When a key shape over the picture changes colour, the picture under it is repainted, and the vector render for the full rect runs again. I want to render once into a QPixmap and keep it. It is keyed on the pixel size (rounded up from width and height times devicePixelRatioF), on the ratio itself, and on the background colour. Each paint then copies only the exposed rect, scaled into device pixels. The pixmap is filled with the background of the nearest ancestor that fills its background, or is a window, so the widget can be marked WA_OpaquePaintEvent. Keeping the raw SVG render and merely clipping to the region would still pay for the vector work.

The background must be part of the cache key. If it changes, for example through a palette change, the picture has to be rebuilt. The same goes for a move to a screen with a different ratio, so the ratio is in the key too.

Other pieces go with this. TShape can fill just the exposed rects when they lie away from its outline and its rounded corners. TFTeclado should give each key its final colour in one pass and skip keys whose colour does not change. A test should check that painting a TShape in part gives the same pixels as painting it whole, in the inner band, at an edge and at a corner.